Right now the game can only be run as the real program on X11, so no test can run the whole game from the entry point through its scripts to exit. I want tests to drive a complete run on a headless surface with chosen services, and to fix the scripts' random seed so runs are repeatable. The program itself must behave as before.

Today the header declares only AppMain(argc, argv). Its implementation installs the GTK message box presenter, fills the descriptor, and runs the frame on X11. That fixes both the window system and the services, so a test can't get in. The real game also seeds the scripts' random state from the clock, which makes output vary between runs. I'll keep AppMain as the program's entry point and add AppMainWith, which takes a WindowSystem pointer, an EngineServices reference and a small AppRunOptions struct. AppMain then forwards to it with X11 and the defaults. I'm not adding a command-line switch or an environment variable, because the program should never see these knobs. WindowSystem only needs a forward declaration.

The options hold fixedSeed and seed. They default to off and 0. OnInitialize copies them into the App before Initialize runs, because the seed has to be in place before the scripts start. A headless test should run a script through AppInitialize and a few updates, then call Sys.Exit(3) and check that the status is 3. It should also check that GetApp() is null afterwards, that no GL errors occurred, and that the log shows the expected lines in order.